On the map, a Shift+click on a room (pressed and released on the same cell) does nothing, while a plain click selects it. A Shift+click that does not drag anywhere should select the room just like a click does, so that holding Shift never swallows selection.

In TfrmMap::dragAt the early return for "press and release on the same cell" only applies when Shift is not held: `pressCell == releaseCell && !link`. With Shift down, a same-cell release falls through into the linking path. The link to itself does nothing, but the function has then handled the event, so the click never reaches selection. I will drop the `!link` part so that any same-cell release returns false and is treated as a click, whatever the modifiers. A same-cell link is meaningless anyway. I would rather fix the condition than add a separate Shift+click selection branch, because the caller probably already selects on a false return. Shift+drag onto another room and Ctrl+Shift unlinking should not be affected.

In the test, the old "onto itself: nothing" step only checked that no prompt appeared. I will first click room B so that A is not already selected, then Shift+click A. The test should expect selectedRoom() to be &a and still expect the prompt count to be unchanged.